In the translate dialog, a red row looks the same whether its file was stopped or skipped or was translated with errors. The row's colour is also the only clue to its result. I also cannot drop files from the file manager onto the input list. I want each row to carry its result in a form that tells these cases apart. I want dropped files to become rows just as files picked with "..." do.

Today translate() paints each row only with a colour taken from RowResult::colour. Red covers both a fatal stop or untranslated file and a file translated with errors, so the row keeps nothing that separates them. I'll add a free row_outcome(RowResult) that follows the colour. For red it checks fatal_message or untranslated to choose between not_translated and errors, and neutral maps to none. paint_row then takes that outcome next to the colour and stores it in FileRow. That way the view can show an icon and words, and colour is not the only signal. Working the outcome out once in the logic keeps the view simple.

For dropping, drop_files does nothing while running_ or when the list of files is empty. Otherwise it commits an open editor first, so typed text is kept, then commits the files into the empty input row the way choose_files does. Later names end up above earlier ones, each with its derived output name. Tests should cover every colour-to-outcome case, a cancelled row having no outcome, the row order after a drop, the kept editor text, and an empty drop adding no rows.